Frame drawing runs entirely on one thread: the background fill and every emitter's sprites go over the whole target at once. Frames should be drawable in horizontal row bands on several threads, giving exactly the same pixels as a single-threaded draw.

Today DrawBackground takes the target, an optional image, a colour and the sse2 flag. With no image, or an empty one, it clears the whole target with ClearFrame. Otherwise it copies the overlapping top-left rectangle with CopyRect. Nothing lets a caller confine that work to a range of rows. So once a frame is composed band by band, with the sprite fills and the emitter drawing taking a RowBand and RenderFrame drawing through a DrawingPool, the background step would still write every row from whichever thread calls it. That is a race against other bands, and it is also redundant work.

I'll give DrawBackground a required `const RowBand& band` and pass it straight through to ClearFrame and CopyRect. Those two probably already take the band, since other band-aware callers use them. I prefer a required parameter over a default of all rows, because the compiler then flags every caller that needs updating. I still need to look at each existing caller. Single-threaded callers can pass AllRows(target). The header comment should say that only the band's rows are touched. A test should check that drawing the background over every band of SplitRows, for both the image and no-image cases and for an image smaller than the target, gives the same pixels as one draw over all rows. It should also check that rows outside a band stay unchanged.